When the input file is a symbolic link to itself, the window reports the failed load, but on Save it still asks "Die Eingabedatei konnte nicht gelesen werden. Trotzdem überschreiben?". That makes it look as if the user could overwrite the file. A save cannot write through a link. The window should show the position read only from the start and, on Save, say that it cannot be saved there and name the file as a link.

Today a self-referencing link at B001_01.INP is handled like any other failed load. The window shows "Lesefehler", and Save asks the overwrite question. The test answers "no", so the link survives only because of that answer. Asking is wrong for a link, since a save cannot replace it as a regular file. The window should learn at load time that the target is a link, treat the position as read only, and on Save show "Sichern nicht möglich" with "Die Position kann hier nicht gesichert werden (B001_01.INP: ein Link)." with no question asked. I prefer deciding once at load over a check at save time because the read-only state then stays consistent from the start, not just at the moment of saving.

The test should require that exact message, require that the link is still a symlink afterwards, and print only the message and question lines of the trace when it fails. The failure sweep in the held-steps tests for B001_01.INP drops from 9 runs to 8, probably because one step no longer occurs on this path. That count has to be updated along with this test.